vst3tool can inspect bundles, render audio through them, and show or picture their editors, but it cannot check whether a plug-in behaves correctly. Users want a `validate` command that exercises a bundle with a chosen strictness, a reproducible seed, an optional JSON report, and selectable check groups, and that exits non-zero on failure.

ToolOptions today holds one Command enum covering Info, Render, Editor and Snapshot. It also carries the shared settings: parameter settings, block size, an optional sample rate and the snapshot wait time. A validate command needs its own settings. Strictness is an int from 1 (quick) to 10 (thorough), defaulting to 5. The seed is an optional std::uint64_t so that a missing seed can mean "pick a random one", and that needs <cstdint>. A JSON report path is left empty when no report is wanted. A list of group names for --only is left empty to mean every group. I keep these as plain fields beside the existing ones instead of adding a per-command options struct, because the struct is already flat and the existing commands read it directly.

Several other pieces change with it. The Command enum gets Validate. CommandLine must accept --strictness, --seed, --json and --only for validate only, and it needs parsers for --strictness, --seed and --only. main dispatches to a new ValidateCommand. Tests should pin the defaults: strictness 5, no seed, empty JSON path, empty groups. They should also check that these options are rejected under any other command, and that out-of-range strictness is refused.